The main and settings windows hand any outside link to the system browser, whether the user clicked it or the page navigated or opened a popup on its own. A page could therefore launch browser windows without a click, and as often as it liked. Outside URLs should open in the browser only when a user gesture caused the navigation, and not twice for the same input or in quick succession. Anything else should be refused and open nothing. The browser launch can also take a long time, and while it does it should not tie up the app's workers.

Today open_in_browser takes only the URL. It resolves a browser target against the remote site's URL and posts opener->open_url onto the runtime's ordinary worker pool. main_window_navigation, settings_window_navigation and open_new_window_in_browser all call it for anything that is not internal or a settings page. Nothing asks whether the user did anything. A script-driven location change or window.open to another site therefore launches the browser just as a click does. Because the call runs on a regular worker, a browser that is slow to start holds that worker until open_url returns.

My plan has three parts. The window callbacks receive a shell::NavigationRequest carrying the URL and a UserAction, which holds a gesture flag and an input identifier. A small BrowserLaunches state, kept per window label, admits a launch only when gesture is set, the input differs from the last admitted one for that label, and at least SPACING has passed since that launch. The launch itself moves to post_blocking. I key by label so the main window and settings window don't throttle each other. I keep an injectable clock so tests can step time with pass_time instead of sleeping. I considered letting the shell filter gestures itself. That would miss the repeat and spacing rules, and those belong to the app's policy, which sits beside the remote-state lookup.

There are edge cases. A navigation denied for lacking a gesture must still return false, or deny for new windows, so the page stays put. The admit check runs after browser_target, so an untargetable URL such as a mailto with a gesture does not consume the slot. Whether mailto yields no target still needs a check against browser_target. Two events from the same input, say a navigation and a new-window request triggered by one click, open only once. The map update sits under a lock because navigation callbacks may come from different threads.

Other code must change too. The window options set on_navigation and on_new_window with the new signature. BrowserLaunches has to be registered as app state. The harness's navigate and request_new_window need an optional action argument. The settings-window test needs gesture actions with distinct inputs and a pass_time between them.

The tests should pin down the behaviour. In the main-window link test, a scripted navigation and a popup without a gesture are refused and open nothing. Gestured ones, spaced by SPACING, each open, and both URLs appear in either order. A second test uses a SlowOpener that blocks on a gate. It fires worker_count() + 1 gestured launches, waits until all of them are parked at the gate, and then checks that an app_info invoke still completes. This shows the launches sit on the blocking pool rather than starving the workers. The test opens the gate at the end so nothing stays stuck.